A new test of the firmware update against the detector simulator needs the same real Intel HEX files that the firmware file test already builds. Today the only way to build them lives privately inside the firmware file test: the patterned image with an identity record and the mode 2 marker, the objcopy run that turns it into a HEX file, and the check that objcopy exists. Copying all of that into a second test would let the two drift apart. The wanted outcome is one shared source of these images and HEX files, with the firmware file test keeping exactly its present cases and results.

The firmware file test builds its inputs itself. An anonymous-namespace function, image, fills a buffer of the requested size with the pattern i * 13 + 1. At idOffset it can write the identity's V word, a zero, and the W word, each as a little-endian 16-bit value. At markOffset it can write 03 32 9C A7. The test's hexFile member writes those bytes to a numbered .bin in its temporary directory. It then runs objcopy -I binary -O ihex --change-addresses with the address and returns the .hex path, or an empty string if the write fails or objcopy fails or takes longer than 20 seconds. initTestCase skips the whole test when QStandardPaths cannot find objcopy.

The transfer test I am adding needs exactly these pieces. It has to produce images in modes 0, 1 and 2 and for the bootloader, and compare what the simulator reassembles with the bytes the file was made of. That comparison only works if both tests build images the same way. So the image builder, the objcopy call and the availability check move into a shared header, firmware_images.h. It offers firmwareImage with the same parameters and defaults, objcopyHexFile taking a base path, the bytes and an address, and haveObjcopy.

I keep the per-test hexFile member as a thin wrapper. Each test still owns its QTemporaryDir and its file counter, so paths stay unique within a test and nothing is shared between test binaries. Only the path is built here: m_dir.filePath of the incremented counter, handed to objcopyHexFile. I could have moved the directory handling into the helper too. Keeping it in the test leaves cleanup with the test object's lifetime and keeps the helper stateless. The QProcess include leaves this file because nothing here starts a process any more.

Behaviour must stay identical. firmwareImage has to keep the fill pattern, the layout of V, 0, W, and the marker bytes, so that every row still gives the same Check and mode. That includes the 108544/108545 size limit, the 404 mode 2 marker at 25 * 16, and the W 4 versus W 5 flash image rows. objcopyHexFile has to keep the empty-string failure convention, because brokenFiles_data and missingAndEmpty QVERIFY or compare on the returned path. missingAndEmpty also counts records as 4096 / 16 + 3, and that only holds if the objcopy options are unchanged. haveObjcopy should mean the same as the old findExecutable test, so the skip message stays accurate.

I need to make sure the helpers can be included from two test translation units without clashing. That probably means inline functions in the header, or a small source file linked into both tests. The build files need a look so the transfer test and this one both get the header's directory and any source. The Check alias remains the only thing in the anonymous namespace here, and the namespace block can stay.

Every existing row of objcopyFiles_data, brokenFiles_data and missingAndEmpty should pass unchanged after the rename. That shows the shared builder reproduces the old images byte for byte in effect. The new transfer test then relies on the same helpers and on haveObjcopy to skip cleanly on machines without binutils.